Straightening links is one of the hottest parts of the physics step. Every substep, every springy link works out its axis in parent and child, both anchors, and sometimes a new child orientation, all through scalar matrix-vector and matrix-matrix products. On x86 builds that is slow for big linked models. I want this work to run faster where the CPU supports it, without changing a single bit of the simulation's results. Recorded scene hashes and replays have to match exactly, including zeros, infinities and NaNs. Builds without that support must keep working unchanged.

In alignLink, a springy link turns its axis by both chips' orientations with transformVector. It takes the cross product to get the bend and may then replace c.orientation with Mat4::multiply(c.orientation, Mat4::fromMat3(hingeTurn(...))). After that, when the child is not a cowl, it turns both anchors with transformVector to measure the gap. That is four vector turns and up to one 4×4 product per link per substep, each a chain of scalar multiplies and adds. In a large mat, and in scenes where rows break off and their own links keep being solved, this adds up.

The work maps neatly onto SSE lanes. Turning a vector is x times the first row, plus y times the second, plus z times the third, with four columns handled side by side. A product row is a.m[i] times b's first row, plus a.m[i+1] times the second, and so on. SSE's single-precision add and multiply are IEEE operations that round the way the scalar ones do. So if each lane runs the same multiplies and adds in the same order as the scalar code, the result is identical to the bit. That ordering is the whole point. I still need to confirm that transformVector sums in that exact order, v.x·m[0..3] then v.y·m[4..7] then v.z·m[8..11], and that Mat4::multiply builds row i from a.m[i..i+3] against b's rows in the same grouping. I also need to confirm the build does not let the scalar versions contract into FMA. If the orders differ, the lane code must follow the scalar order, not the other way round.

I will keep two small local helpers in the anonymous namespace, turnedBy and productOf, and call them at the five sites in alignLink. I won't change Mat4 or transformVector themselves, because those are used all over the project and any risk there is wider. The helpers are guarded by __SSE2__ and a QV_NO_LANES opt-out, and otherwise fall back to the existing functions. That keeps other targets identical and lets me build a lane-free binary to compare against. Mat4's alignment isn't something I want to assume, so loads and stores to r.m use unaligned intrinsics. The vector result goes through a local alignas(16) buffer.

On edge cases, the vector turn also computes a fourth lane from m[3], m[7] and m[11] and throws it away. That can't affect the three kept components. Signed zeros, infinities and NaNs pass through the lanes as they do through scalar arithmetic. NaN payloads might be a separate question, but tests already treat any NaN as equal to any NaN. Broadcasting with _mm_set1_ps only copies values, so nothing is rounded early.

The chip's derived-state refresh also runs for every straightened chip each substep, and its transpose is just moved floats. So it makes sense to do the same there with a shuffle-based transpose, alongside a test that checks the draw matrix and transpose against the scalar functions bit for bit. It should cover odd matrices, not only rotations.

For verification, the helpers are file-local, so the real check is the recorded scene hashes. These include a scene where whole rows break off and their links keep solving, which exercises alignLink's tear and turn paths heavily. Every checkpoint has to match unchanged, both with lanes and with QV_NO_LANES defined. A hash mismatch in either build would mean the summation order is off somewhere.